Every save of the configuration store prints the whole XML document again, even when only one value deep inside it has changed. For a large store this makes each save slower than it needs to be. Also, writing a value that the store already holds still counts as a change, so saving the same records again rewrites the file for nothing. A save should cost roughly as much as the part that changed, and a value written unchanged should leave the store unmodified. The file's bytes must stay exactly what a full print would produce.

Right now `toBytes` saves the whole `pugi::xml_document` into a `ByteArrayWriter` that starts empty and grows as it goes, then clears `m_changed`. `ConfigurationStore::save` takes those bytes, checks them against `maxStoreBytes` and writes them through a `QSaveFile`. `writeTag` always clears the element's children and encoding attribute, rebuilds the text, and sets `m_changed`, whatever the element held before. So a save after an unchanged write still rewrites the file, and every save pays for the whole document, buffer growth included.

Edits only ever touch the children of `m_position`. That means everything printed before and after the position's element stays byte-for-byte the same while the position stays inside it. I plan to print the whole document once, with a comment marker on each side of the position's element. I split the output at the markers and keep the before and after parts, together with the element they surround. Later saves reprint only that element with `node.print` and rejoin the three parts. The marker text holds two random 64-bit numbers in hex, so it almost certainly cannot match anything already in the file. If the markers cannot both be found in order, I fall back to the whole print and cache nothing. When the position is the document element there is nothing to gain, so the whole document is printed. This only works if the element prints the same alone as in place. Whitespace is kept as text nodes, so that probably holds, but I want a test to confirm it.

I could instead diff against the last bytes or track dirty ranges, but both cost more than the small check this needs. The cache stays valid while the cached element is an ancestor or self of the position. `noteChange` drops it otherwise, and `load` and `startEmpty` always drop it. In `enterCreating` the check has to run before the position moves, because the change is to the old position's children. `removeTag` should only note a change when something was actually removed.

For unchanged writes, `writeTag` works out the final text first, escaped or hex, and returns early if the single matching element already holds it. That means the right encoding attribute, and either no children for empty text or one pcdata child equal to the text. If a duplicate sibling exists, the write is still a change, so the duplicates get collapsed.

Other code has to follow. `pieces()` returns views into the cached parts, so they stay valid only until the next change or load. `ConfigurationStore::save` then checks the parts' combined size against the limit, writes the three parts in turn, and compares the bytes written with that size. It must not add a negative `writeBytes` result to the total. `toBytes` becomes a join of the pieces. The whole print reserves space based on the last size (`m_lastSize`), which `load` and `pieces` keep up to date.

Tests should check that after a series of edits inside one position, the joined pieces equal a fresh whole-document save. They should check the same after moving to a sibling or parent position, after creating elements, and after a reload. Writing an identical plain value and an identical hex value must leave the store unchanged, and a value with duplicates must still count as a change. A file that already contains comments should split correctly, and a position at the root element should print whole.